Sounds started by combat and world feedback are never silenced when the world scene asks for them to stop, because the stop hook does nothing. They can keep playing after the moment the scene means to go quiet. Stopping feedback sounds should actually stop them. It must also stay harmless when the scene has no app or sound system attached. The swing-progress lookup also has to keep compiling now that sprite animations describe their steps rather than frames.

Today `WorldScene::stopFeedbackSounds()` sits among a row of empty stubs alongside `resetFeedback`, `updateFeedback` and the others, so any caller that expects it to silence feedback audio gets nothing. The scene already owns a `feedback` object. It is probably the director declared in the feedback director header, so I include that header here. The sensible fix is to hand that object the sound system and let it stop whatever it started, instead of reaching into the sound system from the scene. I pass `app->sound.get()` only when `app` is set, and otherwise I pass nullptr. The scene may be asked to stop sounds before `onEnter` or after teardown. The director's `stopSounds` therefore has to accept a null sound pointer and do nothing in that case, and I still need to confirm that it does.

While I'm in this file, the sprite animation type now exposes `steps` rather than `frames`. The swing-progress lambda in `advanceParticleBookkeeping` uses that field in two places: the emptiness check and the step count passed to `SwingProgress`. Both need renaming, and other users such as `stationExtent` need the same rename. A test should check that calling `stopFeedbackSounds` stops a looping feedback sound that is playing. It should also check that calling it with no app attached does not crash.